Reducing a picture to an exact palette reads every row twice: once to gather the colours and once to write the indices. For a bitmap of the drawing surface, each of those reads is its own row-by-row copy through GetDIBits. Barcode pictures are large and are converted often, so this double read with a copy per row is a real cost. I want the surface's pixels read only once, and without copying them when the surface already holds them in a usable form. The indexed image must stay exactly the same, including the failure past 256 colours and when the pixels cannot be read.

Today index_rows calls gather_colors and then write_indices, and each walks every row through a Rows object. ImageRows just points into the 24-bit image, so a second pass costs only the lookups. BitmapRows is different. Its load calls GetDIBits on the screen DC for a single line, swapping two row buffers so same_as_row_below can compare them. Two passes mean two GetDIBits calls per row, each taking the GDI lock and converting a line. The second pass also asks ColorTable::index_of again for every pixel of every distinct row, repeating the first pass's lookups, which is wasted work.

My plan is one pass that records each pixel's index as a byte and writes the image from those bytes. The palette size must be known before the image can be created, because fewest_bpp depends on it, so gathering and writing cannot become a single loop. Instead I keep the indices. To keep memory down I store them only for rows that differ from the row below, since barcodes repeat rows heavily. A per-row offset into one flat vector holds either the row's start or a REPEATED marker, SIZE_MAX, which no real offset can reach. Row 0 is never compared, so it always has an offset, and the copy from GetBits(y - 1) in the writer is never asked for row 0. index_of can then fail out of the single pass past 256 colours, and writing becomes a plain loop that cannot fail.

For the bitmap, the platform layer gains ScreenBitmapRow. It returns a pointer straight into a device-dependent true-colour bitmap's packed surface rows, counted as GetDIBits counts them, with four bytes a pixel and zero in the fourth byte. That matches the 32-bit BI_RGB layout the old per-row GetDIBits produced, so the colour keys and the row memcmp see the same bytes as before. When the bitmap isn't of that kind, the pointer is null. In that case I fall back to one GetDIBits call for the whole height into a single buffer, succeeding only if it copies all height_ lines. This is still one copy, not two per row. A new open step decides which path to use by probing row 0, and it returns false when neither path works, which keeps the old failure when GetDIBits fails. The screen DC is now held only for that one call rather than for the life of the object, so the destructor and the deleted copy operations go away.

Rows become stateless with a const row(y) accessor, so the row comparison moves into gather_indices as a memcmp over pixel_bytes times width against row y - 1. This works the same for both sources now that every row stays reachable. The in-place pointers are valid only until the bitmap is drawn on or deleted. Nothing draws while index_rows runs, but MakeExactPaletteImage must call open before index_rows, and the rows object must not outlive the call.

The costs I accept: one byte per pixel of distinct rows, plus, in the fallback path only, four bytes per pixel for the copy. For the images this handles, that is small beside the work saved. The bpp packing in put_index and the row copy by GetEffWidth stay unchanged.

Tests should check that the indexed output and palette are identical for a 24-bit image and for a surface bitmap drawn with the same bars. Both the in-place path and the GetDIBits fallback need covering, for example with a bitmap that ScreenBitmapRow rejects. They should include repeated rows, a first row that differs from everything, 1-, 4- and 8-bit results under least_bpp, failure at 257 colours, and no leaked DC or objects by the platform's object count.